The laser pocket operation is not protected when the polygon library fails partway through a run. If region construction, ring or hatch generation, finishing, or step-and-repeat throws, the exception leaves Run(). The operation can be left with a half-built toolpath, and the progress object is never finished. Such a failure should be handled the same way as a cancelled run: report "450" / "465", keep any warnings already collected, and leave the toolpath empty. The laser engraving operation is being hardened in the same way, and the header comment should describe this failure case too.

Run() currently calls progress_.Begin() and then loops over the nesting groups. For each group it builds a TNcArea from OrientNestGroup, calls Rings or Hatch depending on PocketType, runs Finishing, and appends depth passes to op_.Toolpath. A `cancelled` flag ends the loop. After the loop it runs StepAndRepeat, calls Finish, and on cancellation clears the toolpath and returns "450" / "465" along with report.Warnings. Cancellation is the only failure this path knows about. If any of those calls throws (the polygon library, or an allocation while the toolpath grows), the exception leaves Run() with Finish never called and op_.Toolpath holding whatever groups were already appended.

I want a single failure exit. I'll move the group loop into a private FillGroups(report) that returns false as soon as Rings or Hatch reports cancellation. Run() then calls Begin, wraps FillGroups and the following StepAndRepeat in a try that catches std::exception and sets done to false, calls Finish unconditionally, and on !done clears the toolpath and returns the same "450" / "465" result with report.Warnings. Moving the loop out also removes the nested `if (!cancelled)` blocks, because an early return now says the same thing. I considered wrapping each call inside the loop separately, but that would spread try blocks through the loop. Catching once around everything that writes the toolpath gives one cleanup path for both cancellation and exceptions. The engraver's Run() gets the same treatment, so the two operations stay consistent.

There are edge cases to keep. The open-chain rule must stay as it is: FillGroups still records warning "464", breaks out of the loop and returns true, so StepAndRepeat still runs over the groups filled before the open chain. Warnings added before a failure are still returned because report is passed by reference. Only std::exception is caught, so anything else still propagates. I'm not sure whether the polygon library throws only types derived from std::exception; that still needs checking. The early checks for no chains and a non-positive Step() remain outside the try, before Begin, so they don't touch progress.

Other changes: the header gets the FillGroups declaration and an updated Run() comment that lists polygon-library failure next to cancellation. The file needs <exception>. The engraver additionally calls shrink_to_fit after clearing, since there the most likely cause is running out of memory. For the pocket, clear() is probably enough.

A test should force Rings or Hatch to throw partway through a multi-group run, for example with a region the library rejects or a progress stub that throws from inside the polygon work. It should then check that the result is "450" / "465", that op_.Toolpath is empty, that Finish was called exactly once, and that any "464" warning already recorded is still in the result. Existing tests for cancellation and open chains should keep their current outcomes.